The settings screen gives users no way to put their own business logo on invoices and reports, so every document carries the default Kestova branding. Add a business-logo section to the third settings column. It should let users drop or choose an image, resize it, remove it, and optionally set a display name with a font and font size for each place the logo appears. Separately, the "About Kestova" link currently only raises a request that nothing on this screen acts on. It should open an About sheet showing which learned model reads receipts, and from there a field-graduation sheet.

Today the third column of SettingsView holds the sync folder card, the updates card when an UpdateManager exists, and the language model card. Nothing there touches logos. The model side is getting logo support: logoPresent, logoImage, handleLogoDrop, dropOffersLogo, chooseLogoFile, removeLogo, plus setters for display height, name, font target, family and size. The view needs a card that drives all of that. The About link is wired straight to SettingsModel::requestAbout as a member pointer. The view then shows nothing, because it never listens for aboutRequested. requestAbout's inline body is being replaced in the header, so I'll connect through a lambda and not depend on its exact signature.

I'll add a buildLogoCard between the updates card and the language model card, following the existing makeCard and LabeledField patterns. A LogoDropZone takes two handlers. One asks SettingsModel::dropOffersLogo whether a drag is acceptable. The other hands the mime data to handleLogoDrop, which prepares the picture on a worker. A size row has a QSlider from 16 to 72 with small and large photo icons on either side. Below it sit "Choose image…" and a destructive "Remove" button. An appearance block has a divider and the optional display-name field. It also has a MenuButton listing LogoFontTargets::all() by raw value, a font button showing the current family in its own face, and a font-size slider. That slider counts half points from 20 to 72, so 10 to 36 points, and a monospaced label beside it keeps the slider from shifting as digits change.

renderLogo pushes model state into widgets. The size row, Remove and the appearance block are shown only when a logo is stored, and logoPresent counts even data that does not decode. Setting slider values fires valueChanged, which would write back to the model. An m_rendering flag guards both slider handlers against that feedback loop. The name field only gets setText when the text actually differs, so the caret isn't reset while the user types. Name edits use textEdited, not textChanged, for the same reason. The font label renders "System" through Fonts::text and any other family at 14px bold.

The font picker is a FontPickerSheet opened with the current family and logo name. One edge case: the user can switch the Appearance target while the picker is open. I capture the target at open time and pass it to setFontFamily, so the choice lands where the user started. Opening a second picker, About or graduation sheet first closes the existing one. QPointer-style members, made with WA_DeleteOnClose, track them. The graduation sheet parents over the About sheet when one is open, else over the view. makeGraduationSheet can return null, so I bail out in that case. render() also refreshes the About sheet's identity, since nelkaIdentity is computed slowly on a worker.

Other pieces must follow. The header needs the new members, accessors for tests, and the build, render and show declarations. The class comment should mention the logo card. The tab order must thread the new controls between m_syncNow and m_lmEndpoint, with the two buttons ahead of the size slider. Includes are needed for QSlider, QMimeData and cmath, because std::lround converts the height and doubled font size to slider ints.

Tests should pin down several things. The appearance block and Remove are hidden with no logo and shown once one is stored. Programmatic render does not call the setters. The font choice applies to the target captured when the picker opened. The size slider's half-point scale maps to setTargetFontSize. Clicking About produces an aboutSheet, and graduation parents to it.